The show, preview and password modes are about to create real windows instead of ending at once. A scheduler can start the program with no desktop to show them on, and then every mode must still end quietly with exit code zero. It must not abort.

Today RunShow, RunPreview and RunPassword are empty placeholders, so those modes end at once, and the entry test only checks that each argument set exits with code zero. Now that these modes forward to RunShowMode, RunPreviewMode and RunPasswordMode, they will build an application object and windows. Without a display, Qt probably aborts when it cannot open its platform plugin. A scheduled start from a task runner without a desktop would then crash instead of ending quietly. The existing test would start failing or pass by luck, depending on the environment it runs in.

I am renaming the test to say what it pins down. Each case also starts with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the child's environment, which probably needs the Start helper to accept a list of variables to remove. The expectation stays the same for all cases, including /p and /a with a non-numeric handle and the upper-case -S: the process must end on its own, not by a signal, with status zero. The mode code itself will need a guard that checks for a display before it creates the application, and that guard still needs a look.